A report run drives its preview and progress windows as concrete Qt widgets. It creates them itself and wires their signals directly. Because of this, the run's output logic cannot be exercised without real windows on screen, and it cannot check for modal windows without going through QApplication. I want the run to work through replaceable window objects, so it can be tested, while the real preview and progress widgets behave as they do today.

Today ReportRun news up a frmDisplay and keeps it as a raw pointer. It sets pageDrawing and the page size on it and connects printRequested, savePdfRequested and closed with QObject::connect. To show it, it calls show, raise and activateWindow, and it asks QApplication::activeModalWidget whether a modal window is open. closePreview disconnects everything and deletes the window. The closed handler nulls the pointer and calls deleteLater, because the widget is still inside its own close event. I want frmDisplay to also implement a PreviewWindow interface from output/RunWindows.h. Through it the run can set the title, set the pages together with the page size in twips, show the first page, bring the window forward and dispose of it later. frmProgress gets the matching ProgressWindow treatment. The run is handed a RunWindows factory and holds the preview in a unique_ptr.

I am keeping the Qt signals and wiring them inside the frmDisplay constructor to the callbacks onPrint, onSavePdf and onClosed. That way other listeners still work, and a callback that is empty is skipped. When the window closes itself it must not be destroyed synchronously, so the closed handler releases the unique_ptr and calls disposeLater. Explicit closing clears the callbacks before the window is destroyed. A test should pin down that print and save-PDF reach the run only while the callbacks are set. It should also check that a self-close defers deletion and resets the run's started flag.